When the main window is activated in the middle of an operation that lets events run while its transaction is open, such as a long deletion or a tile creation, the refresh of what other copies changed runs inside that transaction. It reads half-done data and may repair the store as part of that operation. The refresh should wait until the operation ends and then run once. Tests that start the window need a defined point at which start-up is over.

Today `KelvoActivate` only returns early while `Desk.StartingUp` is set or start-up failed. Otherwise it refreshes the pending tiles and NEs at once. A long deletion pumps events, so an application-activation event can land inside its open transaction. I'm making the activation note that it is waiting and return while `KelvoServer->RequestsHeld()` is true. The server emits `RequestsReleased` when the last hold is dropped, and a queued connection re-runs the activation once. That check reuses the hold these operations already take on requests from outside, so no new "busy" state is needed. The queued connection makes the refresh run after the hold's owner has unwound.

This fixture currently treats start-up as done once `StartingUp` clears. After my change, an activation that arrives while requests are still held is deferred. A test could then act too early and see a refresh it did not expect. So the fixture should also wait until `IntakeServer().RequestsHeld()` is false. The new test in another file should check that no NE refresh happens during the deletion and exactly one happens after it.